Starting a new level set should leave the editor with no file on disk of its own. Today the new set still carries the stamp of the file that was open before. A set named on the command line that does not load should never enter the recent files; today it is added and then taken out again.

The back-up timer and the settings writer each handle a write that fails in the current folder in their own way, with differently worded notices. They should share one behaviour and one message style.

NewLevelSet replaces the document with an empty LevelSet named kUntitledName, but fileOnDisk, fileOnDiskPath and declinedOnDisk keep describing the previous file. MayOverwrite compares the target path against the document's name and then asks ChangedOnDisk. If MayOverwrite instead checks whether the target's full path is the remembered file and whether that file changed, a plain Save As would be guarded too. For that, a new set must forget the old file. So NewLevelSet clears the remembered state right after Replace. RememberFileOnDisk then becomes the one place that sets the stamp, and CheckFileOnDisk's reload should go through it rather than assign the fields by hand. Any other path that recovers a set without a file probably needs the same clearing; that still needs a look.

In OpenFirstLevelSet, a set that fails to load is taken out of the recent list and the settings are written again. It was only in the list because ReadSettings added the command-line name unchecked. I'd rather check the file while reading the settings, the same way recent entries are already checked there, and add it only when it loads. The removal in OpenFirstLevelSet then goes away, and with it RecentFileList::Remove.

OnBackupTimer and WriteSettings repeat the same fallback: write here, or else create the user's folder and write there, and give a notice once. I want one helper that takes the writer as a callable, so the back-up writes the level set directly and WriteBackup can go. Today OnBackupTimer calls ShowNotices on every tick where the first write fails, even after the notice was already given; now it only does so when notices are pending. Tests should pin down four things: saving a new set over the old path does not ask, an unreadable command-line set stays out of the recent list, a back-up falls back to the user's file, and the notice appears only once.